The E-series key page loses or misreports data in a few situations. If a panel's stored preview bus names a destination that has since been removed, the preview list shows nothing, and saving the page overwrites the stored value. A sub-panel's stored destination can be lost the same way. On the LCD page, parking a key shows a menu mode that belongs to no real key. Clearing the address edit to retype it makes the page fill the old address back in. Stored values should survive, and what the page shows should be honest.

Today SaveToPanel copies previewValues.selection and previewTypes.selection straight into workingPanel.previewBus and previewBusType. A selection of -1 means the list cannot show the stored value, for example a destination removed after the panel was set up. That -1 then gets written over the real value, or in the type's case masked to 0xFFFF. StoreSubPanel does the same with subDestinations.selection into subpanelDestination. A page that was only opened and closed should not destroy data, so I store each of these only when its selection is zero or more. When the list cannot represent the value, the old value stays. I prefer this to clamping the selection to a valid entry on load. Clamping would quietly pick a different destination, and the user would never know that the stored one had gone.

The test should pin this down. I make a document with five destinations, give panel kind 29 a preview type of 2 and a preview bus of 9, and set sub-panel 1's destination to 7. After reopening the page, both preview controls are visible and previewValues.selection is -1. Then I change the type to 1, which should hide the value list. Opening sub-panel 1 should select the first destination, because the stored one is beyond the list. After OnKillActive and SaveToPanel, the type should read 1 and the bus should still be 9. That checks that the two preview fields are guarded separately, so a type the user changed is saved while the bus it cannot show is kept.

For the LCD page, ShowKey sets menuModeSelection from key.character for every key, including parkedKey. The parked key is not a panel key, and UpdateKeyDisplay already skips it for that reason. Its character should therefore not select a menu mode, so for the parked key I set the selection to -1. Any other key keeps its character as before.

The address problem is in the widget's Load. It rewrites the edit whenever the text is empty. So a user who clears the field to type a new address has the old one filled back in as soon as anything triggers a reload. I add a flag that records whether Load has run once. On that first load an empty edit is still filled in. After that, an empty edit counts as matching when the page's hemlinAddress is 0, which is probably what parsing the emptied field produces, so the field stays as the user left it. A non-empty edit is compared by its hex value, as now.

While I am in this file I also want the page-class table to be readable. Each EKeyPageClass is a row of a dozen positional booleans and numbers, and it is hard to tell which true is buddies and which is textListLocked. I give the struct member defaults and make legendCodes a std::array. Each class can then be written with designated initializers that name only what differs from the default. I have to check every class against its old row so the meaning is unchanged, for example that Brenik sets only buddies among the flags and that Nestra and Tevrin keep textListLocked. GetKeyLegend then searches with the array's begin and end.

The key-function codes are local constants in this file, and the same numbers are probably needed wherever key functions are interpreted. I move them into a shared keyfn namespace and replace every use here, in IsTake, the caption and menu handling, the shortcuts, scroll detection, display updates and the clearing rules. The values themselves must not change.